Creating a project today pops up its own error boxes and returns only true or false. Callers and tests can't tell which file failed or why, and they can't tell a refused overwrite from a real failure. Creation should report its outcome as a result carrying the message, file and reason, and let the caller show the box.

CreateProjectFile currently returns bool and shows its own box on every failure. A missing workspace gets a plain box. A failed header write goes through ShowWriteError. A comment or archive file that can't be made or committed gets a notice. When the user answers No to "file exists", it simply returns false. Opening already reports through ProjectResult, with ShowOpenFailure drawing the box, so creation should follow that pattern. The catch is the No answer: it isn't a failure and must not produce a box. notWritten and done can't express that, so ProjectResult needs a distinct kind for a declined question, with no message, file or reason, and a cancelled() factory to build it.

A new ShowCreateFailure returns early for success and for that kind, and otherwise picks the box the design gives each message. ShowOpenFailure should also return early on success. Probably every caller of CreateProjectFile then needs a look so that it shows the result. The test should cover two things. A missing folder should give NotWritten, naming that file with its reason. A fault on each workspace-file call in turn should give MsgCantCreateTemp naming a workspace file, with no boxes asked either way.